The music-track reader has a size limit (64 MB) and a length limit (ten minutes), and no test checks that files over those limits are refused. The effect-sample reader does have such a test, but its cases are fixed byte counts set far past that reader's own limits of 16 MB and one minute, and its fake file is local to that one test. Both readers should be tested the same way, with files just over each limit, refused for the right reason. The test files should cost almost no memory or disk space.

Today oversizedFileRefusedUnread in the effect-pcm test declares a local QIODevice subclass. It has public dataBytes and head fields that are filled in after construction. It serves a real wave header and then zeros, and it counts the bytes it serves. The rows are hard-coded: 368,640,000 bytes of 8-channel 384 kHz audio, and 12,000,000 bytes of 8-bit mono at 8 kHz. The bit depth is worked out from whether the rate is 8000. Those cases sit well beyond 16 MB and 60 s, so they do not show that the limit is where the comment says it is. MusicTrack::open needs the same kind of check against its own limits, and copying the class and rows there would only make two drifting copies.

I'll move the device into WaveKit as a small class. Its constructor takes the channel count, rate, bit depth and data size, patches the data size into the header, and exposes head(). I'll also add a row generator that takes a reader's byte limit and second limit. The "by its bytes" row uses a data size equal to maxBytes, so with the header in front the file is strictly larger than the limit while playing only a few seconds. The "by its length" row is 8000 × maxSeconds + 800 bytes of 8-bit mono at 8 kHz, which is a tenth of a second over the limit, and the file stays small. Bits becomes a column instead of a guess. The header now needs QTest, QtEndian, QIODevice and algorithm, and the effect-pcm test can drop its own QtEndian include. The 32-bit data-size field is fine at these sizes.

MusicTrack opens files by path, so the device's served counter is of no use there. Instead I write only the header to a temporary file and resize the file to its full size, which leaves the rest as zeros without writing them. The test should check that no file comes back and that the error contains "larger than" or "longer than", matching the row.